The GIS attribute export is hard to read and risky to change. Template attribute lines are kept as an unnamed five-slot array and read by position. Index records expose values called "fifth" and "sixth". Field sources are dispatched on bare numbers such as 43, 130 or 233, and extended-data kinds are passed as bare 0, 2 or 3. A maintainer cannot tell what a template field, index column or source code means without tracing the parser. The fix should give all of these meaningful names while keeping every exported value, field width and table exactly as it is now.

Today `EvaluateFieldSource` switches on an int `source` parsed from the template. There are roughly forty numeric cases: 0–9 read the first extended-data item of that kind, 4 adds dashes to a date, 12 is the feature id, 43 and 53 are point Y and X, 130, 140 and 150 pick columns of the exchange row, 233 and 243 are the two parcel ratios, and so on. The same numbers are compared again inside some cases (`source == 43`, `source == 130`, `source == 233`). `CodeItem`, `Item` and `FirstOfKind` get kind arguments like 0, 2 and 3. In `WriteFeatureRecord` the template entry is read as `fields[0]`, `fields[1]`, `fields[2]` and `fields[4]`. None of these say what they mean, and a typo in one number silently sends a field down the wrong branch.

I want a scoped `FieldSource` enum whose enumerator values are exactly the old numbers, and I will cast `source` to it once as `from` before switching. Keeping the values numerically identical is the point: the templates file still stores the numbers, so nothing is renumbered. I can keep passing the raw `source` to `FirstOfKind` for the item kinds 0–9, since there the number doubles as the extended-data kind. Case 4 passed the literal 4 before; it can pass `source` because the two are equal in that branch. The inner comparisons become comparisons of `from` against enumerators. For the kind arguments I will use the named constants from `entity_xdata.h` (`kXDataString`, `kXDataLong`, `kXDataReal`), so that file needs including. I am not touching the `"QHDM", 0` calls in this pass.

The `default` branch needs care. It catches sources above 300 and below 400 whose last digit is 3 and reads a real item. Those values are not enumerators, so the test must stay on the raw int `source`. Casting an unlisted int to a scoped enum is well defined with its int underlying type, so such values still fall to `default`. 302 and 403 keep their own cases, as before. The real kind there becomes `static_cast<int>(FieldSource::kItemReal)`, which must equal 3. I don't yet know what kinds 5 through 9 mean, so those enumerators get neutral names for now.

The entry struct should get named members: name, source, width, decimals, application. `ParseTemplates` previously copied up to five fields and left the rest empty. Resizing the split fields to five before building the entry keeps that: a four-field line gets an empty application, and the loop in `WriteFeatureRecord` still skips it. The template header's `second`/`fourth`/`fifth` become `type`/`defaultCode`/`filePattern`. Index records' `fourth`/`fifth`/`sixth` become `name`/`mapgisCode`/`featureClass`, with the byte-width constants renamed to match. `LookupIndexRecord` keeps its signature shape, only with renamed out-parameters.

Everything that touched those members has to follow. That includes `WriteGisAttributes` for source, width, decimals and `tmpl.type`, and the conversion report's checks for an empty MapGIS code or class and for the QSNBD/TBNBD classes. The related-table loop also needs updating, because it builds counted application names from `entries.back().application` and `suffix + "_" + field.application`. I should search the project for any other readers of `fields[` or `.fifth`/`.sixth` before building.

Tests should pin the behaviour, not the names. Each enumerator has to equal the number the templates use. A four-field template line must parse with an empty application, and a line with more than five fields must still keep only five. `LookupIndexRecord("202101", ...)` must still give class "GCD". A source like 313 must still read the first real item, and the exchange-row sources 130, 140 and 150 must still pick legend number, remark and MapGIS code in that order.